The command line's exit statuses can't be trusted by scripts. Some of what a tool's page would refuse exits 1, the same as a real failure. For example, an empty path for invalid-files, or running repair-db on its own input. Some failed jobs still print a "completed" line. The folder tools accept a missing path, a FIFO, a plain file or /dev/null and report an empty, completed scan.

Every command should end the same way: 0 only when the job did everything asked, 1 for any other end, and 2 for anything the page would refuse. A failure must never claim to have completed.

Today each engine outcome carries only a bool `completed`, so the command line cannot tell one end from another. Each tool's `Run` works around this. The rename tool builds its `ConsoleReporter` with a list of failure texts, `kRenameFailedToGenerate` and `kRenameFailedToAccess`, and takes its exit status from `ExitStatusAfterJob(reporter.failed())`. The status therefore depends on which status strings happened to pass through. After the check, `AfterCheck` runs the rename and prints "File rename completed" no matter what the pass did. A cache-mode rename that finds no result file to read can still print that line. Also, a temporary folder that cannot be prepared goes through `Refuse`. Once 2 means "the page would refuse", that case is really a failure and must go through `Fail`.

Matching on text is the root of the problem. I could add more strings to the reporter's failure list, but that breaks whenever a message changes, and it still cannot tell a refusal from a failure. Instead, each job's outcome will carry an `end` value naming how it ended: `ScanEnd`, `ExtensionCheckEnd`, `RenameCheckEnd`, `RenameEnd`, `ImagingEnd`, and similar ones for the other jobs. A `NotAFolder` end maps to a refusal with "Please set the path correctly". `EndsCompleted(end)` decides whether the completion text is printed. `AfterCheck` takes the check's end, runs the action only when that is sensible, and returns the exit status itself instead of the tool working it out afterwards. The existing engine tests move from `completed` to comparing `end`, for example `ScanEnd::ResultFileFailed` when the result file cannot be made. A stop still ends as `Completed`, as those tests already expect.

The pages need the same treatment, since the command line promises to refuse exactly what they refuse. The extension page must show "Please set the path correctly" in an Error box for a missing folder or a regular file, and list nothing. Its cache-mode rename with no result file should show "Failed to access temporary file" and not claim it completed. The document page gains a small `refusePath` so that the empty-path and not-a-folder refusals share one message. The other tools and pages probably need the same review.

The edge cases shape the refusals. A folder tool must refuse a missing path, a FIFO, a regular file and /dev/null before reading anything. repair-db's reference must be a regular file, so a FIFO, a directory or /dev/null is refused with "is not a regular file", and no output file is created. repair-db on its own input becomes 2, and so does invalid-files with an empty path. Failures that come from the environment stay 1. These include a damaged file that is gone, a journal that cannot be written to a full disk, a raid log in a folder that does not exist or on a full disk, a raid source that cannot be opened, an image written to a full disk or read from a FIFO, and undo of a file that is not a journal. An image with an impossible source sector is refused with 2.

The tests pin this down in one table. A 64k tmpfs, filled to the brim, makes real full-disk failures. The test skips when it cannot be mounted without root. `mkfifo` needs `sys/stat.h`. For each case I check the status, a text that must appear, and a "completed" text that must not. Afterwards, the full tree's snapshot must be unchanged, `out2.mdf` must not exist, and the reference copy must be intact, so no failed job has touched what it holds.

The two older expectations change from 1 to 2, and the imaging test compares against `ImagingEnd::Completed`.